When a script creates a page on a menu, the page's own script runs while the page loads and can end that same menu. Today creation then carries on, adding the new page to a menu that no longer exists. Creation should instead answer no page at all whenever the menu goes during the load.

ScriptCreatePageMenu looks up the live menu once, builds a CPage, and calls made->Create with live as the parent. If Create returns true, it goes straight on to live->AddPage or KeepRefusedPage. Create loads the page's script, which may run and close the menu. In that case live dangles, and touching it afterwards is a use of a retired object. Checking `live` again after Create is not enough, because the raw pointer tells us nothing once the menu has gone. The helper in framework/script_calls.h, LivesOn, is the tool made for this. It runs a callable and reports whether the given retirable outlived it. So I wrap Create in a lambda that captures its result and return nullptr if the menu did not live on or creation failed.

RetiredPtr still owns `made` in that case, so the page is freed rather than leaked. A test should have a page script end its menu during load, and check that creation answers null, that nothing reaches the dead menu, and that the page is not leaked.